The state loader that fills the shared scheduling state reaches straight into the open database. It runs its own SQL to read the parameter, grade, teacher and division tables, and the reloader does the same to decide whether a table is empty. That ties the core state code to the platform database layer. The loader cannot be fed rows from any other place, and every caller has to hand over a live database. We want the loading logic to depend only on where the rows come from, not on how they are read. Everything loaded, every notice and every refusal must stay exactly as it is today.

Today the loader has a private readTable(db, table). It returns nothing when the database is not open. Otherwise it runs "SELECT * FROM <quoted table> ORDER BY rowid" and returns nothing when that query fails. Every loader step calls it with a table name. loadWeek uses it for 参数, loadNames for 年级表 and 教师表, and loadClasses and loadWeeklyPeriods for 设课表. The reloader has its own readAndEmpty. That helper checks isOpen and runs a "SELECT 1 … LIMIT 1". So two core files include platform/database.h and build SQL text, and the only way to exercise the loader is through a real database.

My plan is to put a small reading interface between the loader and the database. I will call it StateSource, in core/statesource.h. It has one accessor per table the loader needs: parameters(), grades(), teachers() and division(). Each returns std::optional<RowSet>. The loader functions take a const StateSource& instead of a const Database&. loadNames takes the optional rows directly, not a database and a table name, so it no longer knows about tables at all. The database-backed implementation, TableSource, takes over readTable's behaviour exactly. That means the nullopt for a closed database, the quoted identifier and the rowid order. I could keep overloads that still accept a Database, or pass a reader callback, but overloads would leave core depending on the platform layer anyway. A callback keyed by table name would keep the table names scattered through the loader. Named accessors keep each table in one place.

The reloader will own its source as a std::unique_ptr<StateSource>, because it outlives the caller that builds it. Each entry point then forwards *m_source to StateLoader. readAndEmpty reduces to "rows present and empty" over the same optional. One thing to note is that it now gets the full table rather than a single probe row. The result is the same, but whoever constructs the reloader has to pass a source, and those call sites still need a look. Other loader entry points, such as reloadClasses, reloadCourses and reloadPlan, follow the same signature change.

The edge cases are the ones the old readTable encoded. A closed database must still load nothing and leave the colours at their defaults. A missing or unreadable table must leave its part of the state untouched, while an empty table is distinguished from that. The division table is read once by loadClasses and again by loadWeeklyPeriods. Two calls on the source keep that behaviour. Caching it is not needed for correctness.

The existing StateLoad tests pin almost all of this down. I will only wrap t.db (or the plain db in the layout test) in a TableSource at each call. A temporary binds fine to the const reference. That covers the following cases:
- an empty database leaves everything unset;
- week lists and courses load;
- 151 classes keep the count but name only 150, with a single notice, and 150 give none;
- an out-of-limit week is refused and left unset;
- bell times are padded as stored, with "03" not counting as period 3;
- an emptied division table zeroes the count but keeps the names;
- an unopened database loads nothing;
- refreshBeforeScheduling returns its two messages, and does not zero the class count after the division table is emptied.

If every one of those still passes unchanged through the new source, the refactor has not altered behaviour.

A later test could supply a hand-built StateSource to check the loader without any database. For this step, keeping the existing assertions identical is the point.